The `mic1 test` command needs example TOML test suites under the examples' `tests` directory. Candidates are `programs.toml`, `branches.toml` and `arithmetic.toml`. They should run green against the bundled IJVM interpreter, so users have working references for writing their own suites. The test output must be deterministic: it should be identical whether the suites run with `--jobs 1` or `--jobs 2`. A deliberately broken interpreter must produce a clear FAIL report. That report should show the expected and actual output value and the location of the last IJVM instruction executed.

The `mic1 test` subcommand accepts an interpreter and one or more suite files, plus a `--jobs` option. What I want to pin down is that the shipped example suites actually pass against the bundled interpreter. The first result line should be a PASS for the arithmetic program, with its microinstruction count and per-instruction average. The summary should report a score of 17 of 17. If parallel execution let result order follow completion time, a two-job run would reorder lines. So the test compares the full stdout of a one-job run and a two-job run byte for byte.

The suite files, or at least the three named above, probably still need to be written or adjusted so the counts match. The runner must collect results in suite-and-declaration order rather than completion order; that still needs a look.

For the failure path I avoid a separate broken interpreter file. Instead I read the real interpreter and replace the IADD microinstruction `MDR + H` with `MDR OR H`. An OR differs from a sum only when bits overlap, so only some cases fail. The test checks four things:
- the exit status is 4;
- the failing case's header carries its microinstruction statistics;
- the first output mismatch is reported as expected 42, got 22;
- the last IJVM instruction is HALT with a file:line:column location inside `arithmetic.toml`.

That location format ties the report to the suite source, which is what makes failures actionable.